The report layout caches font metrics per font style, but the cache key is built by printing the point size as text. Point sizes that differ only in later decimals can share one entry and be measured with the wrong font. Every distinct size and weight should get its own metrics.

Right now `metrics()` builds a `QString` key with `QStringLiteral("%1/%2").arg(font.points).arg(font.bold)`. `QString::arg(double)` defaults to 'g' format with six significant digits, so two sizes that agree to six digits but differ after that map to the same key. The second style then gets the first one's `QFontMetricsF`, and text widths come out slightly wrong. The key also costs a string format and an allocation on every lookup, and this is probably a hot path during layout.

I'll key on the exact values instead: a `std::pair<double, bool>` in a `std::map`. I'll use `try_emplace` with a null placeholder and create the metrics only when the entry is new. I could keep `QHash` with a pair key, but an ordered map needs no hash support and the cache stays small. The heap-allocated, never-freed cache stays as it is, for the reason given in the comment. NaN sizes would break the map's ordering, so it's worth checking whether `FontStyle` can ever hold one. A test should check two things: the same style twice returns the same object, and two sizes that differ only beyond six significant digits return different objects.